Several rough edges in the job window need smoothing. When a parse meets an XML file that is not a dump, the check ends with no word to the user, and the status line can stay on the file-type message. Saving a project can fail without any notice, and loading a file that is not a project should say so and leave the window untouched. After Default, a restored job or a loaded project, Edit, Delete, Up and Down do nothing until a field is clicked. Keyboard use is awkward: Tab gets stuck in the field grid, the file-type list shows no focus, and two access keys clash.

Today, when `parse()` reaches the end of the document without a verdict, it sets the command state back to (true, false, false) and calls `release()`, and that is all. The comment calls this "nothing to run, nothing to say", but the user did start a check. The status text set for the check is never cleared on this path, so the window keeps claiming it is checking the file type. I want this path to reset the status text to empty, as `showRunError` does, and then tell the user why nothing happened. The wording comes from `noVerdictMessage(job.dumpPath)`, so the text is built in one place and the test can compare against the same function. That function's home and exact text still need a look. The test only relies on the message starting with "No verdict: ", then the path, then "ended within its first 1000 start tags".

Project files need thin wrappers on the window, one to save and one to load, so the main window can call them from its menu. The writer and reader come from `ProjectFile.h`. On save I report a failure through `m_prompter` with a warning icon, the title "Save Project" and the writer's error text on a second line. A failed save that says nothing would leave the user thinking the job was kept. On load, `readProjectFile` returns an optional. I only call `applySettings` when it holds a value, so a file that is not a project leaves every field as it was, and the user gets the unknown-format message under the load-project title. I still need to check that `kUnknownFormat` and `kLoadProjectTitle` exist where this file can reach them. Both wrappers return bool so the caller can decide whether to remember the path.

The field commands act on the grid's current row. After `setFieldRows` fills the grid, no row is current, so the tools stay disabled or do nothing until a click. Default, restoring a relaunched job and loading a project all probably go through `setFieldRows`. Setting the current cell to (0, 0) at the end of that function therefore covers all three. I guard it with `!fields.empty()`, because an empty list has no row 0. Whether Edit is then enabled depends on the first row. The Default set starts with a constant field, so Edit should stay off there, and the test expects exactly that.

For the keyboard, I turn off tab-key navigation on `m_fieldGrid`. Tab then passes the grid as one stop and the arrow keys move within it, instead of trapping Tab inside the cells. The kind list always has one item selected, so the selection alone cannot show whether the list has focus. A stylesheet frame in the palette's highlight colour on `:focus` shows it without changing how the list looks otherwise. The access keys clash: "S&plit" takes P, which `&PARSE` already uses, so it becomes "Sp&lit". "File &type" moves to "t&ype", probably because T is taken elsewhere in the window or menus. That is worth confirming against the menu bar before settling on it.

There is also a small `finishOutput()` that asks the current handler to finish if one exists. The main window probably calls it when the process is about to exit, and the null check keeps it harmless when no job is running.

Tests should pin down three things. First, the renamed no-verdict test: no process started, exactly the one prompter message, last status "", the state back to (true, false, false), inputs enabled, and nothing running. Second, a data-driven test over Default, restored job and loaded project: current row 0, Add enabled, Edit matching whether the first row is editable, and Down then Delete working without a click. Third, the main window tests need fake dialogs scripted with answers, so save and load can be driven end to end.